The Materials pane's list code is hard to follow. The selection state uses cryptic global-style names: gSelCount, gSelMaterials, and a gSelIndex that also serves as a loop counter. Buttons in the cmd array are reached through bare numbers such as 1 for "delete object". The controls helper header is included from the main-window folder, although it belongs with the Qt platform code. I want readable names for the selection state, named button indices, and includes grouped consistently. Behaviour must stay exactly as it is, and the existing pane tests must keep passing.

Today GetSelectedMaterials walks the rows of lstMaterials once and collects the selected indices in ascending order. It stores the count in gSelCount and the indices in gSelMaterials. When the list is empty or nothing is selected, it sets the count to zero and returns early. In that case the old index vector is left alone, so the count is the only thing that can be trusted. SelectedMaterials then loops with gSelIndex from zero to gSelCount. gSelIndex is a member used as a plain loop counter, and it leaks state for no reason.

I'm renaming the pair to selectedMaterialCount and selectedMaterialRows. I'm also turning the counter into a local int k. Nothing should read gSelIndex afterwards, but I need to search the other pane files to make sure nothing does. The early return stays. Callers must keep slicing the vector by the count rather than trusting its size, which is exactly what the test does. I could have dropped the count and used the vector's size instead. That would be cleaner, but it changes the early-return behaviour. It would also touch every caller in the other pane files, so I'll keep it a pure rename.

For the magic numbers, the header is gaining a set of named indices for the cmd array. These include kDeleteObjectButton for cmd(1), and helpers such as ValueApplyButton, which replaces the apply field in the value-row table. In this file the two uses are the CMD_Click call when every material is selected, and disabling the delete-object button once cmbFigures becomes empty. Both should become kDeleteObjectButton. Its value stays 1, so nothing changes at runtime. Any remaining literal indices in the other pane files probably need the same treatment, and I'll check them.

The controls header is moving under platform/qt, so every includer has to point at the new path. That covers this file, the pane construction file and the test. While I'm editing includes, I'll put QAction and QCheckBox into the sorted Qt block instead of the stray second group. I'll also keep the project headers in alphabetical order.

The existing SelectInvertDeleteAndRemoveGroups test already pins the behaviour. After select-all the count must be 3. After selecting row 1 and inverting, the selected rows must be {0, 2} with the current row at 0; after select-all, selecting alone must not mark gState dirty. I'll update it to the new member names. A green build across every file that included the old header path confirms the move is complete.